Restoring a configuration version does not work the way it should. The version restore and the drift's "Put back" hand a version file's path to the restore, but the restore only reads it as a backup file. A version stored as a delta is not combined with its full version, and nothing checks that the version belongs to the device being restored. Comparing against a file has the same limit. I want restore and diff to accept a version file as well as a backup file. A version taken from the device's own store must be refused unless it carries that device's serial number.

Today `RunRestorePlan` loads `job.strFile` with `CBackupFile::Load` and `CBackupFile::Decode`, so only a plain backup file can be read. `CConfigVersionsService::RestoreVersion` finds the listed version's path and passes it to `Restorer().RestoreDevice`. That reads the path as a backup file and so probably cannot handle a delta version. It also knows nothing of the serial number the service just listed under. `DiffDevice` reads a given file the same way. The fix at the reading end is to go through a reader that takes a backup file or a version file, pulls in a delta's full version, and checks an optional expected serial. `RunRestorePlan` then gets the serial from a new field on `RestoreJob`, and `DiffDevice` passes an empty serial so any version file, of this device or not, can be compared.

The serial has to reach the restore from the caller. I don't want to change `ITranscoderConfigBackup::RestoreDevice`, because that interface is the public backup contract and a plain restore has no serial. So I add a free function beside the class, declared in its header, that takes the serial too. `RestoreDevice` forwards to it with an empty string. The versions service calls the free function directly with `GetSerialNo()` captured once. That leaves the plugin's `Restorer()` override with no purpose, so I drop it. Whatever declares it on the versions side still needs a look, and so do any other callers.

Moving the body out of the class means the bare enumerators `kNoDevice`, `kBadFile`, `kDeviceFailed`, `kVersionNotKept`, `kSomeRefused` and `kDone` no longer resolve. I add a local alias, qualify them with `Result::`, and leave the rest of the function's logic as it is. In the UI, `StartPutBack` and `StartRestoreJob` take the serial. `StartRestore` passes an empty one, and callers of `StartPutBack` must supply the device's serial.

An empty serial means no serial check, which keeps plain backup restores and the diff behaving as before. When the serial doesn't match, the reader should fail and `RunRestorePlan` returns with `bPlanned` false. That probably surfaces as `kBadFile`, unless `bDeviceFailed` was set. Tests should cover restoring a delta version by path, a version of another serial being refused through `RestoreVersion`, a plain backup still restoring through `RestoreDevice`, and the diff accepting another device's version file.